Large downloads and bulk socket reads into memory are slow and memory-hungry today. Every received chunk passes through the socket's small buffer and then gets appended to a growing string. Receiving many megabytes therefore costs repeated copying. Running out of memory also shows up as an exception rather than as the usual error code. Bulk receives should scale well, and they should report allocation failure the normal way.

Right now NetReceiveData and Transfer gather received bytes in a std::string. The sink hands data to that string, and it is pushed onto the VM at the end. Growth of a std::string copies the whole contents, and a failed allocation throws instead of returning ERR_MEM. The receive loop also reads everything through the socket's kNetBufferSize buffer. I'm switching the sink to a realloc-backed byte buffer with an explicit Reserve that can fail. That lets large RECEIVEBYTES/RECEIVEALL reads go straight into the buffer's spare space, and it lets allocation failure become ERR_MEM. Reserving in std::string and writing past size() isn't clean, so a dedicated buffer is the better fit.

In this file the change is small. The local data and result.data become the buffer type. They are pushed using data and length instead of data() and size(). A buffer that never reserved memory has a null pointer, so I pass "" in that case. Tests should check an empty receive, a line receive, and a bulk receive larger than one piece. They should check that counts match the pushed string length, and that the download result is byte-identical.